The launcher starts a backend and then forgets it entirely, so nothing learns when or how the backend ended, and the user never sees what it writes to standard error. The launcher should report the started process and its output so the window can follow each backend to its end.

Right now platform::Launcher::launch returns a plain Result<> and keeps no handle. A finished child can never be collected and may linger as a zombie. Its ending is unknown, and its error output goes nowhere useful. I want launch to return a Started value instead. It carries the kept copy of earlier output, a Process to ask about the ending, and a WordsFile for what the backend writes. MainWindow will probably get a process watch through its Seams so it can follow each backend after the launch returns. I prefer that to making the launcher block or poll on its own, because the launcher must keep returning at once.

In this bench header, TimingLauncher has to forward the new return type unchanged, still stamping `returned` after the real launch. BenchWindow needs a window::SystemProcessWatch member to hand to Seams. It is a member, so it is constructed before the constructor body makes the window that uses it. The other test doubles and launch tests change the same way. Tests should check that every started process is eventually collected and ends with status 0, so no zombie is left to be counted by a later test.